Uploads load each file, or each block of it, fully into memory before sending. For large files this wastes memory and is fragile. The HTTP request object should be able to send a body that streams from files while keeping the current in-memory form. If such a body cannot be read to its end, the request should fail. Callers also need two things they cannot get today: the reason a request failed (status 0 with no text), and how much of the body has gone out so far, so they can report progress.

Today XmlHttpRequest::send takes only a QByteArray and keeps it in m_sentBody, so it can be repeated on a redirect or a resend. In prepareNextExchange, a redirect that is not 307 or 308 turns a non-GET/HEAD method into GET, clears the body and drops the content-* headers. When an outcome fails, onFinished and sendSynchronously set the status to 0 and the response to empty. The error message is thrown in synchronous mode but is otherwise lost. The asynchronous path has no way to show why a request failed.

I will make m_sentBody a RequestBody, the same type OutgoingRequest now carries. I will add a send overload that takes one by value and moves it in. The existing QByteArray send then just wraps its bytes, so current callers keep working unchanged. Clearing the body on a method-changing redirect becomes assigning an empty RequestBody.

I will store the outcome's error in a new m_error, set wherever the status and response are set and empty on success. send clears it so a stale reason does not carry into the next request, and abort clears it too. bodyBytesSent forwards to the exchange in flight, or returns 0 when there is none. That means it only reports something in asynchronous mode, and it drops to 0 once the transfer is gone.

Tests should check a few things. A file-backed body arrives byte for byte. An unreadable file fails the request with a non-empty errorText and Status 0. A 303 redirect after a POST drops the streamed body. A 307 repeats it in full, so the body must be readable again from its start. After a successful resend, errorText is empty.